The program launcher still reports failure through a bool return plus a "why not" string passed by reference, and its helpers use capitalised, underscored names unlike the rest of the code. Launch failures should come back as a value that either succeeds or carries the reason, so callers and test doubles cannot forget the message. The names should also follow the project's lowerCamel convention.

Today QtLauncher::Start takes the program, its arguments and a std::string& whyNot, and returns false after filling whyNot in two places: when Find_Program finds the executable neither beside the application directory nor on the PATH, and when QProcess::startDetached fails. In that second case it uses the process's errorString, or "It could not be started." when that is empty. A caller has to declare an empty string, pass it in and remember to read it. The project already has Expected<> and Failure, and other interfaces are moving to lowerCamel names, so I am switching the launcher to start() returning Expected<>. Each failure becomes a Failure carrying the same text, and success becomes an empty return. Find_Program becomes findProgram. Its search logic and both messages stay as they are.

The Launcher interface must change with this. So must every override: the recording launcher in the window tests, which returns Failure{"not found"} when fails is set, and the no-launch stub in the screenshot tool. FrmMain::startProgram should test the Expected and put started.error() into the critical message after the program name. Tests should confirm that a failing launch still shows that message with the reason, and that a successful one shows nothing.